The round-trip walk that reaches everywhere checks that Generate writes the same files before and after the visited pages are selected again. It does not check that the page itself survives being selected again. A page that shows a different parameter list or interrupt-level panel when the user clicks it a second time goes unnoticed. This can happen after a load, or simply because the user picks the page that is already current.

I want the walk and its documentation to cover this case. The page shown, selected again, must show the same list and panel it showed before.

Today a run with the reach Everywhere reads what the user sees and compares two Generates: one taken before the pages are selected again and one taken after. The header describes exactly that. The comments on WalkReach, RandomWalk and RoundTrip list the checks. The comparisons field says its first entry compares the walk's first save with its reload. Nothing records what the current page looks like before and after it is re-picked, so a re-selection that resets the list or the panel passes silently.

I want two moments covered. The first is during reading: before Generate, capture the current page's list and panel. After reading, pick that position again and compare. The second is during the walk: a Select step for the position that is already m_curSel is captured before and after the pick as well.

I am reusing the existing comparison mechanism under a new label, "the page shown, selected again", rather than folding the page into the Generate output. That keeps a failure message pointing at the real symptom. It also adds entries to the comparisons list, so the claim that the first comparison is the save/reload one no longer holds. It also was not really true, since the loaded set-up saved unchanged now comes first. I'll state only that comparisons are in the order they were made. The header comments on WalkReach, RandomWalk and RoundTrip need rewording to name the new check and the saving of a set-up loaded directly before Next.

Edge cases: the reading must skip re-picking when m_curSel is out of range, for example -1. A walk's Select is only recorded when the pick succeeds.

The replay test should pin down the exact sequence of comparison labels, including an added Select(5) repeated right after the reload. It should also pin the key input page's lines with its level, so a run that drops the panel or changes the level shows up.